Reading a cell from the alarm table returns a fresh string copy every time. A search that walks many rows therefore pays for a copy per cell. Cell reads should cost nothing. The detail line for the selected row should also be filled by one shared piece of logic, not two copies.

Today AlarmTable::cell returns std::string by value. Win32AlarmTable::cell and FakeAlarmTable::cell both build a copy, even for the static titles at row -1. The search probably reads cells row after row, so those copies add up. I will change the interface to return std::string_view and document that the view stays valid only until the table changes. I still need to check that textFor in the Win32 table, and the fake's row lookup, return something that lives in the stored rows rather than a temporary. A view of a temporary would dangle. I also need to check that setDetail and the search accept views.

ViewerCommands::tableEvent repeats the selected-row lookup that Win32MainWindow::showSelectedRow already does. I will move that lookup into a free function over MainWindowView, so both callers share it and the fake window gets it too. The window tests should keep pinning the detail row "4" for a selected row and "Fehler-Nr." when no row is selected.